Several dialogs each carry their own private copy of the code that draws vector artwork into a pixmap at the screen's pixel density. The About dialog (TForm7) has one, the language dialog (TForm4) has another, and TForm6 has a third that behaves slightly differently. The copies have drifted apart. One of them does not keep proportions or centre the artwork, and one does not check that the artwork was read. Every dialog should draw its pictures the same way: sharp on scaled displays, proportions kept, centred, and transparent when the artwork cannot be read.

In this file, the anonymous namespace holds renderArtwork. It builds a transparent pixmap sized by the device pixel ratio and loads the resource with QSvgRenderer. If the renderer is valid, it scales the default size to fit with Qt::KeepAspectRatio, centres the result and paints it. Finally it sets the pixmap's device pixel ratio. createPictures calls it for ProgramIcon at 112×112 and for the donation picture at 152×47. TForm4 has renderPicture, which is the same logic. TForm6's version ignores the aspect ratio, skips the validity check and derives its square size from pictureSize. Keeping three near-copies is how they drifted.

I'll move the proportion-keeping, centred version into the resources module next to InitialiseKavenraResources as RenderVectorPicture(resource, bounds, devicePixelRatio). That module already owns the compiled-in artwork, so it is a natural home, and every dialog probably includes its header already. A method on a shared base dialog would tie it to widgets for no reason. Here I only swap the two call sites and drop the QPainter and QSvgRenderer includes, which nothing else in this file uses any more. The same swap happens in TForm4 and TForm6. For TForm6 this means square artwork is unchanged, but non-square artwork will now be letterboxed rather than stretched. That is the wanted outcome. The shared implementation still has to be written in the resources source, and it has to link against the SVG module there.

Edge cases: a fractional pixel ratio makes bounds * ratio round, so the backing size may be slightly off. A missing resource must still yield a transparent pixmap of the right size, not a null one. A test should render a known non-square SVG into mismatched bounds. It should check the pixmap's device pixel ratio, its pixel size, that the painted area is centred with transparent margins, and that an invalid path gives a fully transparent pixmap.